The solver is about to stop Newton's iteration in each stage once the remaining correction falls below a tenth of the tolerance. Until now it kept iterating down to a thousandth. The checker's energy-balance allowance still assumes the old, tighter stop. After the change, valid runs with nodes coupled to boundaries will be reported as balance failures. The allowance needs to cover what the looser stop legitimately leaves while still catching real imbalance. The very hot, unbounded radiation case, whose balance can fail outright, should be recorded as a known failing check rather than hidden by loosening the allowance.

Today `tolerated_energy` builds the balance allowance from three terms. The first is a nanojoule. The second is rounding: about 1e-13 of each node's temperature in kelvin times its largest capacitance. The third is Newton's residue, where `newton` is 1e-3 times the run's tolerance. That residue is charged as capacitance times ten steps per output step. For arithmetic nodes it is also charged through the summed slope of all their couplings, times the run's end time. Non-arithmetic nodes are never charged through their couplings.

When the solver stops Newton at a tenth of the tolerance, this budget becomes a hundred times too tight. There is also a term that was never counted. Summed over all nodes, the flows between two non-boundary nodes cancel whatever the temperatures are, so Newton's leftover in them does not touch the balance. A coupling to a boundary has no partner in the sum. A stage's equation carries that coupling times the step, so an error in the node's temperature shows up as energy at rate slope times error for the whole run. That applies to every node with such a coupling, not only arithmetic ones.

So I change `newton` to 0.1 of the tolerance. I also track, per node, a second slope sum holding only the couplings whose other end is a boundary. A small local helper adds each conductor or radiative conductor to the full sum, and to a node's boundary sum when its other end is a boundary, so the two loops stay the same shape. Arithmetic nodes keep their full slope; non-arithmetic nodes are charged through the boundary-only slope. The alternative would be charging every node's full slope, which the arithmetic branch already suggests. That would inflate the allowance with interior flows that cancel exactly, and it would hide real errors in large networks. Radiative couplings still use the same bound as before: 4 times the conductance times `hottest` cubed.

On edge cases, the helper credits a coupling to a node only when the other end is a boundary. A coupling between two boundaries lands in both nodes' boundary sums, but boundary nodes are probably skipped before the charge is applied; that loop head needs a look to confirm it. Capacitance tables are still charged through their largest value. I leave `tolerated_share` at 1e-6 scaled by a looser tolerance. Summed over nodes, the equations' leftover share is about 1e-8 to 1e-7 at the default tolerance, so the existing share still covers it. Only its comment needs to say why.

The hot radiation case gets worse, not better. Capacitances there sit below 1e-16 of slope times step, so where steps stay long the stored heat is rounding noise. The balance then fails badly: about 1e12 J stored from 5e7 J put in. No honest allowance covers that. So I add `balance` to that pending mend's list of known-failing checks and extend its description, rather than widening the tolerance for everyone.

Tests should pin down a few things. A long run with a capacitive node tied to a boundary must now pass the balance check under the looser Newton stop. An arithmetic network must still pass. A deliberately introduced energy error well above the new allowance must still be caught. Finally, the radiation-heated, unbounded network must be reported as a pending mend on balance as well as on bound and valid runs.